Exporting a page as a stand-alone program file does not give the same bytes that Save writes. Export writes the lines as they are shown, in the system code page. Any character that code page cannot hold quietly turns into "_", and the user is only told after the file is written. Export should write each line with exactly the bytes Save would write for it. The title should use the document's encoding. If some characters would become "_", the user should be asked before the file dialog opens, and answering No should export nothing. Otherwise an exported program can differ from the saved one without any warning.

Today Export writes the title, the shown lines and ".END" in the system code page. Save works differently. It keeps the original bytes of unchanged lines, sends changed lines through EncodeChangedLine, which follows the encoding the previous line used, and puts a blank in front of any body line that the reader would take as a keyword or ".END" line (EscapeBoundaryLines). So the two paths can produce different bytes for the same text. Export also informs the user about "_" substitutions only after writing, so the user has no chance to back out.

I don't want to copy Save's encoding logic into Export. Instead I'll pull it out into one const function, EncodeText, which returns a WrittenText. That holds the shown lines, their byte offsets in the control, the section's new lines with the keyword and closing line unchanged, the index where the shown lines start, the unwritable lines, the changed lines in ascending order, and the count of escaped lines. Save and Export then write from the same result. EncodeText has to be const because Export must not touch the page or its section. That means EncodeChangedLine has to become const too. Save still refreshes the control afterwards so that it shows what the bytes read back as. I'll move that step into ShowWrittenLines, which does it as a single Undo step and posts no change notification. Export won't call it.

The title also needs handling. TitleBytes should encode it in the document's encoding. Where the title reads the same as the section's keyword line, it should reuse that line's bytes so that an existing title round-trips exactly. AskWriteUnwritable gets an `exporting` flag so the question can say export instead of save. Export asks that question before opening the file dialog, and No returns without doing anything. The "Unable to save file!" message for a failed write stays.

Tests should check several things. An export with unchanged, changed and boundary lines should match Save's bytes line by line, with the title on top and ".END" at the end. Answering No should leave no file behind. The page text, the undo history and the section should be unchanged after Export. A title in a non-system encoding should come through byte-for-byte.